The application can only be driven by hand today. For a repeatable demonstration and for an end-to-end test we need the program, started normally, to carry out a list of steps taken from a file: add and choose a node, run commands, wait until idle, and make reports. If the file given cannot be read, the program should fail clearly with a nonzero exit code rather than start as usual.

At the moment main builds the frame, optionally opens a file named on the command line through a zero-delay QTimer::singleShot, and then enters QApplication::exec. There is no way to drive it unattended. I want the script path to come from an environment variable, KVELMAR_SCRIPT, and not from an argument, because args.at(1) already means "open this data file" and I don't want to change that meaning. If the variable is set and not empty, main reads the file with QFile, splits it on newlines, and gives the lines to a runner parented to the frame. The runner steps on a timer inside the event loop, so exec must still run.

If the file can't be opened, main prints to stderr and returns 2, before the event loop starts, so a test harness can tell this failure apart from a failing step, which exits with code 3. Since the runner's parent is the frame, a plain new is enough; it is destroyed with the frame. A test should cover exit code 2 for a missing script and a full run against the simulator.